When a TAB-separated file is saved with "quote all cells" or "quote text columns" while quoting is set to apply to line breaks only, every save and reopen adds another pair of quotes to each cell. The reader keeps the quotes of a field that has no line break in that setting, so the quotes accumulate. Such files should round-trip unchanged: only cells with line breaks get quoted. Comma files keep full quoting.

Right now the CMyWriter constructor stores the mode it is given as is. So in a TAB file, WriteAll or WriteTextColumns encloses ordinary cells in quotes even when lineBreakOnly is set. The parser for that setting only treats quotes as meaningful around line breaks, and it keeps the quotes of any other field as literal text. That is why "abc" comes back as "abc" with its quotes and grows at each save. The format-matrix test currently skips the TAB plus quote 1 or 2 plus lineBreakOnly combinations for exactly this reason. I could special-case this inside formatCell, but it is static and receives commaFile, not lineBreakOnly. I would rather resolve the effective mode once, in a static fileMode helper that the constructor calls. It maps WriteAll and WriteTextColumns to WriteNeededBreaksOnly only when the separator is TAB and lineBreakOnly is true. Every other combination passes through untouched, including comma files, which are always read with full quote handling.

The skip in the format matrix can go away, since these combinations should now round-trip. The existing text-columns test expectation changes to bare cells. A new test should pin down three things. A TAB file with a cell holding an embedded quote and a line break is saved identically under quote kinds 1 and 2. Only the line-break cell is enclosed, with its inner quotes doubled. The same table saved as a comma file still quotes every cell.